When SQLite cannot write a database because its folder or medium has become read-only and the journal cannot be created there, the engine reports 3024 "file not found", even though the file is still present. That misleads users and import screens. The engine should raise 3027 (read-only) while the database file exists, and 3024 only once it has been deleted or moved.

Right now RaiseSqliteError maps SQLITE_CANTOPEN straight to kErrFileNotFound and SQLITE_READONLY to kErrReadOnly, the latter without the file name. SQLITE_CANTOPEN comes back not only when the database itself is missing. It also comes back when SQLite cannot create its journal beside an existing database, for example on a medium turned read-only. In that case the program reports a missing file. The return code alone cannot tell the two cases apart, so I will look at the disk: I merge both codes into one case and check vb::RegularFileExists(fileName). If the file is there, the error is kErrReadOnly; if not, kErrFileNotFound. Both pass the file name. This means a database deleted under a read-only error also reads as missing, which is right. I will include platform/vb/file_system.h.

A comment on the header declaration should state the new meaning. The test makes the folder immutable with chattr +i, so the journal cannot be created, and expects 3027 while the file is present and 3024 after it is deleted, with nothing written either way. It should skip where the flag cannot be set.